The region selector carries its snap mode as a bare integer, with a default of 2, while the rest of the app uses the SnapMode enumeration. Callers cast back and forth at the boundary. The mode should stay typed from opening the selector through to the accepted signal, so that invalid values and silent mix-ups cannot happen.

Today SelectorModel::Options stores mode as an int that defaults to 2, and mode() returns that int. RegionSelectorHost::open casts its SnapMode to int before handing it to RectFrm, whether it calls reopen or constructs the window. It casts the int back to SnapMode when it re-emits accepted from the queued lambda. The magic 2 only means "region" by convention, and any integer passes through unchecked. I am switching the field and the accessor to SnapMode, with SnapMode::Region as the default, which I take to be what 2 meant. I am not adding a conversion helper, because removing the casts entirely is the point.

RectFrm's constructor, its reopen, and its accepted signal all need to take SnapMode too. Every comparison against mode() inside the model and the frame probably uses integer literals or int switches, and those need a look. The host's accepted signal should name the type as pictoly::SnapMode so the meta-object system sees a consistent, fully qualified type in queued connections. That type may also need registering for queued delivery. A test should check that a default-constructed Options yields SnapMode::Region, and that the mode given to open comes back unchanged through accepted.